Number parsing for integer and decimal values accepts a plus sign directly followed by a minus, so text like "+-5" is read as -5 instead of being rejected. Malformed input should be refused, while a single leading plus or a plain minus stays valid.

Today both `ParseInt32` and `ParseDecimal` strip one leading '+' and hand the rest to `std::from_chars`. `from_chars` accepts a leading '-', so "+-5" or "+-1.5" loses its '+' and then parses as a negative number. The cause is the unconditional strip. I only want to drop the '+' when the character after it is not '-'. I also require at least two characters, so a lone "+" is passed through unchanged. `from_chars` does not accept a leading '+', so "+", "+-5" and "++5" should all fail there. They are probably turned into nullopt by the error and end checks that follow. I still need to confirm that against the full function bodies.

Checking for '-' after stripping would work just as well, but guarding the strip itself keeps the fix to one condition. I apply the same rule to both parsers so they stay consistent. Tests should cover these cases:
- "+-5" and "+-1.5" are rejected.
- "+" and the empty string are rejected.
- "+7", "-7", "+2.5" and "-2.5" still parse.